Importing pages from a ZIP archive currently unpacks every entry into the scratch folder before any picture is checked. A small archive can still fill the disk this way. It might carry many non-picture files, hold far more than its pictures need, or name pictures whose sizes the reader refuses. In each case the refusal comes only after all of it has been written. The import should measure each picture from the start of its entry first, and then unpack only the pictures. It should write no more than their declared sizes justify. It should also report, in plain words and before writing anything, when the disk lacks room.

Right now importZipPages makes the scratch folder and calls TZipArchive::ExtractTo, which writes every entry. Only afterwards does it walk the names. It measures each picture with declaredPictureSize on the written file and deletes the entries that are not pictures. ExtractTo checks each entry against FMaxEntrySize, which by default is kMaxPageBmpSize, and that is the only bound. An archive with a thousand entries just under that size, or with junk next to one page, gets fully inflated before anything can object. A picture whose header the reader cannot show also gets inflated in full before it is refused.

I want the measuring to happen inside the archive. The header's size can be read from the entry stream without inflating the rest. I plan a DeclaredPictureSize(index, format) that reads a short start of the entry and lengthens it only while no size has been found. It stops at kHeaderWindow, or at kSvgHeaderWindow for SVG, since an SVG needs its whole document and a JPEG's size may come after large metadata. The stream has to go into a buffer because Qt's WebP and GIF readers refuse sequential devices. The import also needs IndexOf(name) to find the entry for a name. It should return -1 when there is none, and the caller turns that into a decode error.

Once every picture is measured, the import knows what it may legitimately write. That is roughly width times height times four plus the header allowance for each picture. Starting from the archive's own file size gives some slack. I could simply extract the pictures one at a time with ReadEntry. But ExtractTo already handles sub-folders, progress, overwriting and disk-full messages, so I would rather extend it. A second overload will take a TSelection holding a Wanted predicate and a Budget, with the budget defaulting to the qint64 maximum so the old behaviour stays available. Before writing, it sums the wanted entries' declared sizes. If the sum exceeds the budget it raises the new EZipUnpackLimitError, and it checks free space with checkFreeSpace. While writing, the bytes actually inflated count against the budget too, because a declared size may lie.

Free space deserves its own exception, EExtractSpaceError. The message should name the archive, the needed and available MiB, and the folder, and say that nothing was imported. If QStorageInfo cannot tell, the check should let it pass rather than block imports. CheckReadSize will take an explicit limit. I will also add a ReadEntry overload with a limit, so a caller can bound a read more tightly than the archive's maximum. The maximum check still comes first.

makeScratchFolder now has to move after the measuring loop, so a refused archive leaves nothing behind. The loop should also call stopWhenCancelled, since reading headers can take time. The deletion of non-picture files goes away because they are never written. Moving FFileName below the other members keeps the constructor's initialiser order consistent. I should still look at whether other ExtractTo callers rely on unbounded extraction.

Tests should cover three cases: a wanted entry whose declared size exceeds the budget is refused before writing; an entry whose recorded size is falsified low but which inflates beyond the budget is refused; and one within budget is written while the unwanted entry is not. A further test should show that a full disk is reported before extraction, with the exact message.